The test helper that clicks an entry in a pop-up list, as a user would, is more complicated than it needs to be. It uses separate paths for a list that is already open and one that is not yet open. I want one simple way to answer a list that works whether the list is already showing or opens later. The download test relies on this to pick a colour in the middle of a stream.

Right now answerList checks whether the list is visible. If it is, clickSoon queues a zero-time single shot that clicks the centre of the item's rect. If it is not, a ListAnswer event filter waits for the list's Show event, then does the same thing and deletes itself. That gives two timing paths. The click also depends on the Show event reaching the list's own filter, and on a zero timer landing inside the list's wait, not before it starts. The download test now calls answerList from inside its sampler, some ticks after a queued chooseColour, so the list may or may not be open yet. I would rather have one mechanism than reason about which path runs.

I will drop the anonymous namespace, the filter class and clickSoon. Instead, a QTimer parented to the list ticks every millisecond. While the list is hidden it does nothing. Once the list is visible it stops, schedules its own deletion and clicks the row. Polling also covers the already-visible case. If the list never opens, the timer lives as long as the list, which is acceptable in a test. The header comment should say "once it is open", not "as soon as it opens". A test should pin down that the colour choice completes mid-stream and that Exit and the close box still wait for the last record.